The floor benchmark tool (corvane_floor) can measure a bare poll loop, a QCoreApplication timer, and a QGuiApplication with no window. It cannot measure the cheapest possible Qt widget program that actually maps a window. A new "window" mode should show a single empty widget titled "Corvane". That gives a baseline for comparing Corvane's own startup and idle cost.

Today main picks among three modes. "poll" uses a timerfd with poll(2). "qt" and "gui" both go through the RunQt template with QCoreApplication or QGuiApplication. Any other word prints the usage line and returns 2. None of these creates a window, so the gui mode stops at the display connection and its event loop. The cost of the widgets module and of actually mapping a top-level window is never captured. I add a fourth mode that builds a QApplication, shows one QWidget with the title "Corvane" and an initial 174×128 size, and runs exec. I write a separate RunWindow function instead of reusing RunQt. The template only constructs an application of type App, and this mode also needs the widget created and shown. Adding that step to the template would muddy the other modes.

The header comment, the includes for QApplication and QWidget, and the usage string all need updating. The build probably has to link Qt Widgets now, so the target's link line still needs a look. To test, running "window" should map a titled window and idle until closed. An unknown mode should still print the usage line, now listing window, and return 2.